The screenshot test for the main window saves images of the window itself, but nothing records what the whole screen looks like at that moment. Popups, dialogs or menus that live outside the window stay invisible, which makes visual review and debugging harder. I want a full-screen capture saved next to the other images.

The Kepernyokepek test drives the main window through a series of actions and calls a kep helper that saves a named image into the mappa directory after some of the steps. Judging by how it is used, kep probably grabs only the window widget. So anything drawn outside it, such as a separate top-level window, a popup, or how the window sits on the desktop, never appears in the saved images. I want one capture of the entire primary screen at a meaningful point: right after the random number action and the otos image, before the lock command runs.

I'll use QGuiApplication::primaryScreen()->grabWindow(0) and save the result as kepernyo.png in mappa. Passing 0 grabs the whole desktop instead of one window. That needs the QScreen include. I'm not adding a new mode to the kep helper, because that helper exists for per-window images and this is a one-off. One edge case is headless or offscreen platforms, where the grab may come back blank. The save result isn't checked, so a blank or failed capture won't fail the test; it just produces a less useful image.